Some entries in the Linux desktop-tool table name desktop files that no Debian 12 package actually ships. The date-and-time and system-information lines also give a confusing result on desktops that have no such tool of their own. On XFCE or MATE for date and time, and on MATE or LXQt for system information, a failed launch only reports that nothing is installed. It should say plainly that the desktop has no such tool, while still using another desktop's tool when one is installed. The table should also be kept honest against what Debian 12 really ships, so names that don't exist don't creep back in.

Today each Tool in kTools maps a Windows command line to a list of desktop-entry candidates in order of preference. Some of those names look like guesses or older names: org.gnome.SystemMonitor.desktop, org.kde.ksysguard.desktop, gnome-about-panel.desktop, mintinstall.desktop and gnome-calculator.desktop. I want every `.desktop` name in the table to be one a Debian 12 package really ships. I also want the check to be mechanical rather than left to memory. So I'll keep a list in tests/data/desktop-tools/debian12.txt, written by scripts/desktop-tool-packages.py from the packages' file lists. A test then requires the set of `.desktop` names in the table to equal the set in that file. It must be an equality, not a subset, so that a name dropped from the table can't linger in the list. Candidates such as "systemsettings kcm_clock" or "xterm -e top" are command lines, not entries, so the test filters on the ".desktop" suffix. The file gets comment lines with '#' and may carry more after the first space, presumably the package name, so the test keeps only the first word of each line. If the file is missing, the assertion message tells the reader to run the script.

The second gap is the message. On XFCE and MATE there is no date-and-time panel among the candidates, and the same holds for system information on MATE and LXQt. When nothing stands in, the log just says there is "no tool for" the line, which reads like a missing package rather than a missing feature of that desktop. I'll add two fields to Tool: a small fixed array, lackedBy, naming desktops without such a tool, and a string, what, describing the tool. Both default to empty, so the other entries stay untouched.

The launcher then needs to emit "<desktop> has no <what> of its own" when the current desktop is in lackedBy and no candidate resolves. That launcher code still needs a look to wire this in. It should replace the generic message, not add to it, so exactly one line reaches stderr. A fallback to another desktop's tool must still win when one is installed; otherwise the new message would hide a working fallback.

I considered keeping per-desktop knowledge in the launch code. The table already holds the other per-tool facts, though, and putting lackedBy there keeps it in one place.

The tests pin down the four desktop-and-line pairs that must produce the specific wording, each with a single newline in stderr. They also check that GNOME for date and time, and XFCE for system information, still get "no tool for", since those desktops do have their own tool that simply isn't installed. Finally, on LXQt with hardinfo installed and its entry present, the system line launches hardinfo. That test needs a kSystem constant for the sysdm.cpl line, plus the fstream and set headers and the table's header.